When quitting, settings are saved, and a failed save shows an error. Today that message gives only the raw write error. The user is not told which settings file could not be written. They are also not told when the preferred settings folder was refused and another was used in its place. This leaves the user guessing why tomorrow's start will not have today's settings. The quit message should say where the write was tried and why it failed, the same way the other programs and settings writers report it.

Right now ProcedureQuitter calls CheminParametresEcriture(), which wraps platform::settingsFileToWrite for "Tavrin.LND". It passes the result to EcrireParametresLND, and on failure it shows ParametresErr followed by the bare error string. The wrapper throws away any information about a refused folder, so the message cannot mention it. The write happens before the types editor or anything else can refuse the quit, and that ordering has to stay.

The other writers (Parlex's quit and the screen-area save) are moving to a common pattern. They ask settingsFileToWrite for the refused folder through an out-parameter, then build the detail with ErreurEcritureReglages(chemin, erreur, dossierRefuse) from language/enregistrements.h. I'll follow that here rather than format the path and the refused folder by hand, so all these messages read the same.

To do that, CheminParametresEcriture takes a QString* dossierRefuse and forwards it. I keep the resolved path in a local so that the file written and the file named in the message are the same one. Other callers of CheminParametresEcriture, if any, need a look. Probably they can pass nothing, if the pointer is allowed to be null in settingsFileToWrite.

A test should point the settings folder somewhere unwritable. It should then check that quitting still goes ahead, that the message names the target file and mentions the refused folder, and that a successful write shows no message at all.